The event-sound player always reads its switches from a single global, function-local settings object that starts with everything off until loaded. That hidden state makes sound playback hard to test and ties it to whatever copy of the settings happens to be global. Callers should hand the settings in themselves, so any settings instance decides which sounds play. Sounds 1 to 5 and their wave files should behave exactly as they do now.

Right now `runSettings()` hands out a static `Settings`, and `PlayEventSound(number)` reads it through a switch over 1 to 5. Each case checks one `Sound_*` member and picks `Tab.wav`, `Start.wav`, `Tab.wav`, `Min.wav` or `Max.wav`. Any other number leaves the file null and nothing plays. The hidden static is the trouble, so I'm dropping `runSettings()` here and making the function take `const Settings&`. Other code calls `runSettings()` or `PlayEventSound` with one argument, and those calls probably still need updating; I need to search for them. Since the settings now come in as a parameter, I'll also replace the switch with a small table of {setting id, file} indexed by `number - 1`. It reads the switch via `settingValue(s, id)`, so the mapping sits in one place rather than in five member accesses. That helper and `SettingId` need checking to be sure they cover these five sound switches.

The bounds check becomes explicit: `number < 1` or `number > std::size(kEventSounds)` returns early, which keeps 0 and anything above 5 silent just like the old default case. A missing `services().sounds` still returns before playing. A test should build a Settings with individual sound switches on or off and check that each number 1 to 5 plays the right file only when its switch is nonzero. It should also check that 0, 6 and a missing sound service never play anything.